Help files with many topics or long paragraphs are slower than they should be. Every lookup of a topic by id or by context number walks the whole topic list. Reading a paragraph with many links or bold spans searches the rest of the paragraph again after each span, so a long block costs far more than its length. Lookups and inline parsing should take time in step with the size of what they read. The results must not change: the same topic found, the same spans produced, and the same duplicate-id and duplicate-context errors citing the same earlier line.

Today `HelpFile::FindById` and `HelpFile::FindByContext` each run `std::find_if` over `topics_`, so every lookup is linear in the number of topics. The parser already builds what a fast lookup needs, but it throws it away. `HelpFileParser` keeps `idLines_` and `contextLines_`, which map an id or context number to the line where it was first used. It uses them only to report duplicates and drops them when parsing ends. I want `HelpFile` itself to own a map from id to topic index and one from context number to topic index, both declared in the header, and the parser to fill them in directly.

The parser still has to say which line the earlier duplicate was on. So I keep one vector of starting lines, one entry per topic, pushed right after each topic goes into `topics_`. At the point where `StartTopic` checks a topic, `topics_.size()` is the index that topic is about to get, so storing that index in the maps keeps them lined up with both `topics_` and the line vector. A duplicate then reports `topicLines_[seen->second]`, which gives the same line number as before. Because the map entry is only added when the key is not already present, the first topic with a given id or context stays the one found. That matches what `find_if` returned. One behaviour does shift: a topic whose id fails the character check never enters the id map, so `FindById` no longer finds it. A malformed id is already reported as an error, and the header comment should say the map holds valid ids only. A context that fails to parse is set to 0 and is not entered either, and 0 is rejected on lookup anyway.

`FindByContext` takes a `std::uintptr_t`, but the map key is `std::uint32_t`. Casting without a check would let a large value on a 64-bit build wrap around and find the wrong topic. So I reject anything above `kHighestContext` before the cast, as well as zero. That value probably needs a check that it matches the 2147483647 limit the parse error names.

In `ParseInline`, each pass of the loop calls `find("[[")` and `find("**")` on the remaining text. When one marker appears rarely or not at all, the search for it runs to the end of the block on every span, which makes the loop quadratic. Instead I track a read position `at` and keep the last found position of each marker. A marker is searched for again only once `at` has moved past it, for example when it fell inside a span that was just consumed. `npos` is never below `at`, so a marker that is absent is never searched for again. After that refresh both positions are at or beyond `at`, which keeps the text slice `substr(at, min(start, size) - at)` valid. I use the read position rather than keep calling `remove_prefix`, because the cached positions have to stay relative to the whole block.

The parser source no longer needs `<map>`, while the header now does. The header's `HelpFileParser` friend declaration already gives the parser access to the new members.

Tests should pin down several things. `FindById` and `FindByContext` should return the first topic when ids or contexts repeat, and an unknown id or context should give null. A context of zero, or one above the highest allowed, should give null, including a value that would wrap around if cut to 32 bits. The duplicate errors should still name the line of the first use. Inline parsing should still give the same spans for mixed links and bold text, for a `**` inside link text, for unclosed markers, and for plain text with no markers at all.